Required flags across the CLI are declared in two places: each flag's help text carries a hand-written "(required)" note, and the flag is also marked required by name further down. The two can drift apart, for example through a typo in the name or a forgotten note. Required-ness should be declared once, right at the flag itself, with consistent help output.

Today in createPlacementGroup the name and location flags are registered with f.String, with "(required)" typed into their descriptions, and then cmd.MarkFlagRequired("name") and cmd.MarkFlagRequired("location") repeat the flag names as string literals. The same pattern runs through the network, NAT gateway, firewall, SSH key, floating IP, rule, server verb, metrics and stack draft commands. That is two sources of truth: a misspelled name in MarkFlagRequired, or a description that says "(required)" without the matching call, goes unnoticed. I'll wrap the registration in a helper, required(f.String(...)), that takes what f.String returns and marks that flag directly. That way the flag name is never repeated and the description loses its manual suffix. The type flag stays optional with its "spread" default. Flags that are only conditionally required, like floating IP's location, keep their prose.

required() must do everything MarkFlagRequired did. Since every description drops the "(required)" text, it probably needs to add a uniform marker to the help output too. This depends on f.String returning the flag object, which still needs a check. A test should confirm that omitting --name or --location still fails with the usual missing-flag error, and that the help text still shows both as required.